The code and its tests call the same thing by two names. Users and the command help know the tab-separated file that `dump` prints and `import` reads back as "the dump", but the code names it "script": a header constant, a formatting function, a header file and a test fixture. The reader for that file even says "the script is empty" when it is given nothing. Readers should not have to translate between the two names. The wanted outcome is that "dump" is the one name everywhere, in identifiers, file names and user-facing messages. No behaviour should change apart from the wording of that one message.

Right now the header string "position\toffset\tlength\tsave_length\ttable\ttext" lives in `kScriptHeader`, and `formatScript` builds the dump text from it. The dump reader, `readDump`, takes a parameter named `script`, and it reports "the script is empty: not even the header line" when no line comes in. Meanwhile the nearby helpers are already called `startsWithDumpHeader`, `recogniseDump` and `writeDump`, and the comments say "the dump". So "script" is a leftover, and both users and maintainers see a mixed vocabulary.

I'll rename the constant to `kDumpHeader` and the function to `formatDump`. I'll move the header and source to DumpFormat names, and the cli-side header include becomes `cli/DumpFormat.h`. Renaming is better than adding aliases, because an alias would keep both words alive, which is the very confusion I want gone. While I'm in the header I'll add a short comment at the top that says what the dump is. In `readDump` the parameter becomes `text`. The empty-file message becomes "the file is empty: not even a dump's header line", because the input may not be a dump at all.

Everything that uses the old names has to move with them. That covers this test file's using-declaration and its cases that glue the header onto rows. It also covers the exchange tests that call `formatScript` through `cli::` and `exchange::`, and the format test fixture, which I'll rename to `DumpFormatTest` along with its local variables. Any other includes of the old header, and build files listing the old source names, still need a look before the move is safe. If any test or doc matches the old empty-file message text, it needs updating too.

This is a pure rename, so the existing tests are the check. Delimited reading must still refuse a dump whose tabs became spaces with "2 rows, from this one on, hold no tab". A valid dump must still keep its quotes literally. Content-based recognition must still tell a dump header as "tsv". If any test pins the empty-input wording, it should assert the new message.